The screen-tab and day-tab settings tests each define their own copy of the same fixture. Each copy sets the autostart override, seeds option/background/sc.txt files, builds a Form2 and records message boxes. The copies have already drifted: only the screen copy waits for start-up watches. One shared fixture should serve all settings-tab tests so their setup stays identical.

Right now this test's TabFixture derives from CoreFixture. Its constructor points StartUP's autostart dir at a temp "autostart" path, makes an empty database, and writes the option, background and nudgewell/sc.txt contents. It then creates a Form2, calls QTest::qWait(0) so the start-up watches fire, and clears the MsgBoxRecorder. The destructor resets the form and clears the override. The day-tab test does the same work but has no qWait, so the two setups already differ. I'll move this setup into a SettingsFixture in tests/reminder/settings and have both TabFixtures inherit from it. Each keeps only its helpers (screenFile, classicFiles) or its own teardown (DayTab's chooser and probe resets).

I'm choosing a shared base over a helper function because the members main and boxes and the paired teardown belong together. The fixture has to keep the qWait(0). If it is dropped, the screen tests could probably see stray boxes or watch events, and the day tests would probably be unaffected. Order matters in the destructor: the derived destructor runs before the base one, so the DayTab hooks are cleared while Form2 still exists, then the base tears down. That's probably fine, but I'll check. The StartUP and CoreFixture includes are no longer needed here. Both suites should pass unchanged.